With a Firebird 3 client, losing the server during an attachment (a network read or write error, or a lost connection) shows the user the raw engine text. Older clients show the French explanation of the possible causes followed by the last system error, and Firebird 3 clients should give the same. Separately, once the connection is gone, the hourly user-refresh timer keeps trying to re-register the user. Each attempt fails only after its pause, so the program freezes for seconds for nothing. With no attachment, the refresh should simply not be attempted.

Today `TdmDBConnection::GetIBErrorMessage` gives the long French explanation only when the engine code is 335544375 (unavailable database) or 335544721 (network error). The explanation covers a stopped server, a wrong address, Firebird not started, an unplugged cable, a firewall and a leftover session. A Firebird 3 client puts a different code first when a server drops during an attachment: 335544726 (net read error), 335544727 (net write error) or 335544741 (lost connection). Those fall through, so the user gets the bare "Unable to complete network request" with no guidance. The situation is the same, so the explanation should be the same.

I'll add those three codes as named constants next to the existing two, and widen the condition to include them. I considered keying on the SQL code -902 instead, because all of these carry it. But -902 is a broad class and probably covers failures that have nothing to do with reaching the server, so that would mislabel other errors. Matching on message text is worse still, since it depends on the client's wording. An explicit list of engine codes keeps the rule narrow and readable. The rest of the message, the engine text and the last system error, stays as it is.

The second problem is in `TimerUsersTimer`. It calls `DatabaseManager->RegisterUser(GetUserStr())` inside a try, and relies on RegisterUser absorbing its own failures. When the database is not attached, each call still goes through its retry pause before giving up, and the UI is blocked during that time. The existing timer test even says the refresh "fails quietly" in that state, which is true but hides the cost. I'll return early when `IBDatabase->Connected()` is false. That is simpler than making RegisterUser detect the missing attachment itself. It would also leave RegisterUser's behaviour unchanged for other callers, though I should still check who else calls it. The disk check already does nothing when detached, so both timers end up consistent.

For tests, the error case should loop over all five codes with a `DatabaseError` at -902 carrying "Unable to complete network request". Before each call it should set the last system error to 10061 via `win::SetLastError`, which needs the Win32 platform header. It should then compare the whole result: the explanation, then the engine text, CRLF and "10061". Streaming the code into the failure message makes it clear which code broke. In the timer test, after the module has been disconnected by the disk-space check, I'll install a counting `Pause` hook on the DatabaseManager and advance the clock an hour. No new message box should appear, and the pause count must stay at zero, which pins "no attempt" rather than just "no visible error".

I'll also pin a nearby user-string edge case. Nobody is logged on, the Users table is emptied, and a second module connects. `GetUserList` should then list the other session as "? (?) - Updater", and no message box should be raised. That keeps the unknown-user form from being changed accidentally while this area is being touched.